On the main screens (not the boot screen or the games) every loop iteration re-renders the entire GUI, scan lines and CRT overlay into the window and swaps buffers, even when nothing on screen has changed. That wastes GPU and CPU time on a mostly static terminal display. The GUI should be repainted only when it actually changes. The moving CRT effects (flicker, noise bar, burst tint) should still appear on top at their own pace, and no swap should happen when the window already shows exactly that frame. The pixels on screen must look the same as before.

Right now `run_frame` builds the screen, the notification overlay and the whole CRT effect into `ImGui::GetForegroundDrawList()` through `DrawCRTScreenOverlay`, then calls `present` with a black clear. `present` always renders the full draw data and calls `SDL_GL_SwapWindow`. The boot screen and the games use the same path, and that is fine for them because they change every frame. The screens, though, sit still most of the time, while the overlay clock steps flicker and the noise bar on its own schedule. Mixing both into one draw list means any cache of the GUI would be invalidated on every overlay step.

The fix is to split the overlay into two layers. The scan lines never move, so `DrawCRTStaticOverlay` stays in the foreground list and becomes part of the cacheable GUI. Flicker, noise bar and burst tint go through `DrawCRTMovingOverlay` into a separate `ImDrawList` owned by `LoopState`. I can't use the foreground or background list for the moving layer, because both end up in the frame's draw data and would make it differ from one step to the next. The private list needs preparing each frame: `_ResetForNewFrame`, a full-screen clip rect, and the font atlas texture ID pushed so that solid fills sample the white pixel. It is created lazily from `GetDrawListSharedData` once ImGui exists. The scan lines are now drawn before the flicker and noise bar rather than after. That is acceptable only because every layer is pure green, as the header comment says, so the blended result is the same.

A new `ScreenPainter` in `LoopState` takes the draw data, the moving list and the display size. It reports whether anything needs swapping, and `present_screen` swaps only when it says yes. How it detects "unchanged" is its own business. The loop's side of the contract is telling it when its picture of the window is stale. That happens after the boot screen and after a game frame, since both paint straight into the window, so I call `forget_screen` there. It also happens on an expose event: without a compositor an uncovered window has lost its pixels, so `pump_events` forgets the screen when `frame.exposed` is set. That field probably needs wiring in the event pump, which still needs a look.

The test-build "[TEST] first frame presented" message currently lives inside `present`. I'll pull it into `announce_first_frame` so that both paths call it, and the screen path calls it only after an actual swap. Benchmarks that time start-up then still see it once, at a real present. The painter holds GL objects, so at shutdown I release it before `shut_down` destroys the context, and I reset the moving list before ImGui goes away.

`run_game_frame` now needs the `LoopState` so it can invalidate the painter. It is a small signature change with the single caller in `run_frame`.

For tests, the static overlay should still draw lines every 20 pixels, at 0, 20 and 700, and none at 10. With effects off, even a flickering state must add no vertices across both calls. During a burst only the tint's four vertices should appear. The moving overlay with flicker and noise set should now add exactly eight vertices, which is tightened from "at least" because scan lines no longer mix in, and nothing while suspended. Whether skipped swaps and invalidation behave correctly under GL is probably better checked manually or in a separate painter test.